The CLI's command table only knows about the app, quote and alert command groups. The analytics commands exist but can't be invoked from the command line. They should be registered alongside the others so users can run them like any other command.

Today commandTable() builds a static vector once by concatenating the rows from appCommands(), quoteCommands() and alertCommands(), in that order. Any command group left out of that list is simply unreachable from the CLI, which is why the analytics commands can't be run. The fix is to include the analytics header and add analyticsCommands() to the list being concatenated. I'm putting it after quotes and before alerts, which probably affects help listing order and lookup precedence if names ever collide. The one-line loop gets too long, so I'll wrap it.

I'm keeping the existing per-folder aggregation instead of registering analytics commands some other way, so everything stays in one place. I still need to confirm analyticsCommands() returns a vector of Command and that no analytics command name duplicates an existing one. A test should check that each analytics command resolves through the table and that the existing commands still resolve.